The data table in the dispatch test has sixteen `QTest::newRow` entries, each crammed onto one very long line. Those lines run past the width the rest of the code keeps to. They are hard to read in a narrow editor or a side-by-side review, and they probably trip the project's formatting check. I want the rows wrapped to fit, in the same consistent style used elsewhere in the tests. Every row name, reply string, location, index and expected value must stay exactly as it is, so the test checks the same behaviour as before.

Today the data function declares four columns: reply, where, index and value. Each of its sixteen rows pushes all four onto a single line after the row name, for example "register read" with "!R0178563412#", "Reg", 1 and qint32(0x12345678). The rows carrying qint32(0x12345678), "register read" and "identity 05", are the longest. Nothing is wrong with what they test. The problem is purely that the lines exceed the project's line width, so the file probably does not match what the formatter would produce.

I prefer to let the wrapping follow the formatter's natural break rather than splitting each row by hand at arbitrary points. For this table, that means keeping the row name and the raw reply string on the first line. The where, index and value stream on a continuation line, with its `<<` aligned under the first one. That split also reads well: the input frame sits on top and the expected decoding sits underneath. I also consider turning the rows into a static array of structs fed through a loop, which the repetitive shape of the table invites. I reject it. It changes how QTest reports rows and the structure of the test, for what is only a layout problem. The serial link test's "garbage before" and "split in two" rows are already wrapped, but not where the formatter breaks them, so I reflow those as well. There the formatter breaks after `newRow(...)` and puts the whole stream on an indented continuation line.

The main risk is accidentally altering a literal while rewrapping. Each hex reply string has to stay byte-for-byte identical, including the odd-length ones like "!S01000000#" and the all-F frames. Each qint32 cast has to remain, so -1 and 0x12345678 keep their types. The index values 1, 42, 255, 127, 18, 12 and 9 must stay with the right rows. Row names have to remain unchanged and unique, because QTest keys results by them. The column order must still match the QFETCH calls in `stores()`, which I am not touching.

Nothing outside the test files needs to change. There are no production code edits, and the column declarations stay the same. I should reformat the whole file consistently rather than only the flagged lines, so that a later formatter pass produces no further churn. The same applies to the other test file.

For verification, the existing data-driven tests are the check. All sixteen dispatch rows and the serial link rows should run under the same names and pass exactly as before. The formatting check, whatever the project uses, should then report these files clean. No new test is needed, because the behaviour under test does not change.